The benchmark that times locating and showing contracts across a 100,000-contract library no longer fits the project's layout. The dialog interface has moved out of the UI widget layer into a widget-free prompt layer, with its modal hook now taking a plain QObject. The host record and main state headers now sit under a state area. The benchmark still uses the old headers, namespaces and signature, and it does not register the SQLite procedures the data layer now expects. It should build and run against the new structure again, with message boxes still counted rather than shown.

The benchmark keeps the clock running by installing a SilentDialogs that counts each message, confirmation and modal dialog instead of blocking. Today it derives from ui::Dialogs and overrides execModal(QDialog*). It installs itself in the Library fixture with ui::setDialogs and removes itself in the destructor. It also pulls hostrecord.h and mainstate.h from host/. The dialog interface now lives in platform/prompt as prompt::Dialogs, and execModal takes a QObject* so the interface needs no widget headers. The ui side keeps only the real message boxes, which it installs as a default. The record and state headers have moved to state/, so their names presumably now sit in corvane::state.

I'll switch the includes to platform/prompt/dialogs.h, state/hostrecord.h and state/mainstate.h, and add using namespace corvane::state next to the existing host one. SilentDialogs becomes a prompt::Dialogs with execModal(QObject*). It still returns 0 and bumps the count, and since it never opens the dialog, the QObject signature costs it nothing. Installing and removing it in the fixture go through prompt::setDialogs. I won't add qobject_cast here, because the counter has no use for the dialog itself.

The data layer's SQLite procedures probably have to be registered before any database opens. The right place is main, right after QApplication is built and before benchmark::Initialize, through corvane::sqlite_procs::install() from sql/sqlite/procedures.h. Without that, the seeded library would probably fail in its queries. There is no test to add. The check is that the benchmark builds and runs BM_LocateAndShow offscreen without a modal box blocking it.